On a long log whose channels drop out every few minutes for days, the trend chart gets slow and inaccurate. Every uninterrupted run of readings becomes its own chart series, and Qt Charts slows down faster than the series count grows. To keep it usable, only the longest runs are drawn as lines and the rest shrink to dots. A busy log then looks like scattered points instead of temperature curves. Every run should be drawn as a line, however many gaps a channel has, and drawing should stay fast in both the picture and the window.

Today `setTraces` tears down every series and rebuilds them. Each segment of at least `shortestLineOf` readings becomes a `QLineSeries`. Shorter segments are pooled into one `QScatterSeries` of dots per channel, and faults become a third kind of series, hollow triangles. `shortestLineOf` caps lines at `kMaxLines` (600), and the header explains why: adding or removing a series touches all the others. There is also the `Strokes` switch, which fakes a solid pen with a huge dash so that a run becomes one SVG path, at a painting cost the comment admits. The root problem is the mapping of one series per run. Everything else works around it.

Raising the cap or batching series would only move the cliff. The chart only needs to do what it is good at: title, axes, grid, legend and the pixel mapping that `m_anchor` already provides. The readings themselves can be painted by a single `QGraphicsItem` parented to the chart. It builds one `QPainterPath` per channel, using a `moveTo` at the start of each segment and `lineTo` for the rest, so nothing ever joins across a gap. A single-reading segment becomes a filled dot and each fault becomes a triangle. The pen keeps the flat cap and round join. With one path per channel, the dash trick and the `Strokes` enum no longer have a purpose, so the constructor loses its parameter. Callers, probably the window, still need a look.

The layer draws in its own coordinates, so it has to map time and celsius to the plot rect itself, from the axes' min and max. If an axis range is empty I place the point at the middle rather than divide by zero. It must repaint, and update its bounding rect, whenever the plot area or either axis range changes. I connect `plotAreaChanged` and both `rangeChanged` signals to it. The time axis is a `QCategoryAxis`, which is a `QValueAxis`, so the same signal serves. Painting is clipped to the plot area. The Z value has to put the layer above the series and grid but below the legend. The layer reads `m_traces` and `m_shown` by reference, so `TrendChart` must not be copied. I delete its copy operations, and the picture tests will probably need to hold `TrendPicture` through a pointer.

The legend still needs one entry per channel. I keep an empty `QLineSeries` per drawn channel, in the channel's colour, created on first need and removed when a channel leaves the traces. A channel with no segments gets " (no reading)" added to its name. Hiding a channel now only flips `m_shown` and asks the layer to repaint. The entry series itself stays visible, so the old step of forcing its marker back on is no longer needed. Dimming the label stays as it is.

`seriesCount` now counts the legend entries plus the chart's own, so it no longer depends on how many gaps a log has. `kMaxLines`, `shortestLineOf`, `appendPoints` and the add and attach helpers all go away. The header comment should describe the layer instead of the cap.

Tests should pin down several things. A lone reading between gaps is still a dot. A short fault is a mark on the line. Nothing is drawn across a gap. A hidden channel leaves no pixels but keeps its entry. A log with far more runs than the old cap draws every run as a line, while `seriesCount` stays at one per channel plus the chart's own.